The info.txt reader needs a whole Platform object, although all it does is open info.txt for reading. That makes it hard to test with a simple fake file source. Its diagnostic observer also says nothing when an item line's kind is neither 1 nor 0; such an item is quietly taken as a plain file. The reader should ask only for file reading, and it should report the odd kind, with its value, so that a check of the file can point it out.

Today ReadInfoFile and ReadInfoTitle take a Platform&, but the only use I can find is OpenInfoFile calling OpenRead on sourceFolder + "info.txt". Other parts of the code are already moving to narrow interfaces: CheckVersion takes FileReader plus EventLog, FindSystemNumber takes FolderSearch, and CPageDlg now holds a FileReader& and the source folder. So I switch both functions to FileReader& and include platform/Files.h in place of Platform.h. That is better than keeping Platform and mocking all of it in tests. The callers, probably the wizard and the main window's title code, have to pass their file reader instead, and I still need to check those call sites.

For the kind check, I add a finding to InfoFinding and give InfoReadEvent an int value, defaulting to 0, next to line and offset. Existing brace-initialised events stay valid that way. LineSource::Report gets a matching defaulted parameter. The header comment promises that the observer only watches: what ends up in desc must not depend on whether an observer is passed. The odd-kind item should still be read as a plain file. A test should feed an item whose kind is, say, 2 and expect one event carrying the item's line and value 2. It should expect no such event for kinds 1 and 0, and the same desc with and without an observer.